After an Auto Rot search, undo doesn't behave cleanly. The search's many trial texts and its final result should undo together as a single step back to the starting text. A search that finds nothing and leaves the text unchanged should add no undo step at all.

Right now cmdAutoRot_Click writes every trial rotation through txtRot->replaceAll(current, step > 1). It writes the result with replaceAll(..., true). The step > 1 and true arguments lean on Qt's joinPreviousEditBlock to fold the writes into one document undo step. The text box is moving to its own undo history, with document undo switched off, because Qt's undo keeps every replaced text and loses which break began each paragraph. replaceAll drops its join flag as part of that, so this caller needs another way to say "these writes are one step". Grouping instead becomes a scoped RotTextBox::EditGroup on txtRot, opened just after startText is read.

A scoped group fits better than passing a flag on each call. It covers every exit, including the early return when the search fails. After all kAlphabetSize single rotations the text is back to startText, and the group should then record nothing. Under the old join scheme that case probably left a do-nothing undo step. Tests should check four things: one undo after a successful search restores startText, redo gives the result back, a failed search adds no history, and writes grouped in RotTextBox's own tests undo to the text before the group.